The screen registry still treats the two game tables as optional. It hands them out as possibly-null generic screens, so every caller has to null-check and cast, and tests skip their table assertions when the tables are missing. The tables are now always part of the build, so they should always exist. Callers should reach them directly with their real types, with no null checks and no casting.

Today the registry declares tirra1_ and zandoli1player_ as unique_ptr<Screen>. It only fills them inside a ZANDOLI_HAVE_TABLES block in the constructor, and the accessors return raw Screen* that may be null. That compile-time optionality leaks everywhere. plugtable takes a Screen* and static_casts it to TableScreen* to connect exitrequested and rulesrequested. showtable picks a pointer and null-checks it. SetupScreen::Label1_Click guards its unload. The tests wrap their expectations in null checks or assert non-null with "built without the table screens". Since the tables are always built now, I'll forward-declare TableScreen and OnePlayerTable in the header and hold them as their concrete types. The accessors will return references, in the same style as Grey() and Tirrarules(). plugtable will take a TableScreen&.

For zandoli1player_ to be plugged as a TableScreen&, OnePlayerTable must derive from TableScreen; I still need to check that. The source file has to construct both tables in the initializer list, drop the #ifdef, and branch directly in showtable. endprogram needs explicit casts to Screen* in its list. Callers and tests must include the table headers now that the header only forward-declares them. Tests should assert unconditionally that the right table is loaded after setup or restart, and that leavetable works on the reference.